The hosts window's help and verdict texts have hard line breaks placed for one font at one width. With another font, a scaled screen or a resized window, sentences break at odd places or leave ragged gaps. Sentences should wrap at the label's own width. Breaks after a sentence or a heading should stay. The window tests compare the shown texts with the message strings character for character. They should keep checking that the right verdict and detail message appear, and should not fail just because breaks inside sentences now show as blanks.

Today the window tests read `UniHTMLabel_Result` and `UniHTMLabel_Selected` and expect their text to equal a message constant exactly. This covers `MESSAGEHTML_HV_ANALYSE_OK`, `MESSAGEHTML_HV_ANALYSE_WARN`, `MESSAGEHTML_HV_ANALYSE_REDIRECTS` and `MESSAGEHTML_HV_DESC_DEFAULTFILTER`. That holds only while the window passes the strings through unchanged. The window is about to run these texts through a helper first. Where a `<br>` follows a letter or a comma, the helper turns it into a blank, so the label can reflow the sentence. Breaks after a full stop or a heading stay. Once that happens, the label text no longer equals the raw constant, and every one of these checks would fail even though the window shows the right message.

The checks exist to prove which message the window picks: OK for a harmless file, WARN for filters, REDIRECTS for redirects, and the default-filter description for a localhost row. They also prove that the verdict follows the last load rather than the file on disk. None of them is about line layout. So the fix belongs in how the comparison is made, not in the window.

One option is to call the window's own transform on the expected side. That helper lives in an unnamed namespace in the window's source, so the test cannot reach it without exposing it just for testing. A second option is to copy its lookbehind regex into the test. That duplicates the rule, and a later change to the rule would have to be made twice. Instead I normalise both sides the same way with a small local function, `flowing`. It replaces every `<br>` with a blank. After the window's selective replacement, the breaks it kept become blanks too, so both sides collapse to the same string whenever the right message was chosen. The verdict texts differ in their words, so OK, WARN and REDIRECTS still cannot be mistaken for one another. The check stays just as strong for what it is meant to test.

The main edge case is the spelling of the break tag. The window's regex matches `<br>`, `<br/>` and `<br />` in any case, while my helper matches only the literal `<br>`. Suppose a message writes its breaks as `<br/>` or `<BR>`. Then the window would blank the mid-sentence ones, my helper would leave the raw ones alone, and the strings would differ. I expect the messages use plain `<br>`, but I still need to look through the message constants to confirm. Applying the helper on both sides also means a translated message with odd spacing cannot fail one side alone.

I apply this at every spot that compares one of these labels with a constant. That includes the four comparisons in the verdict test, including the one taken after rewriting the file but before reloading, which shows the verdict still judges the last load. It also covers the default-filter description in the detail-panel test and the OK verdict in the missing-file test. I leave alone the checks that only ask whether `UniHTMLabel_Details` contains some text, as well as the dialog-text checks, because those texts are not reflowed.

The same work also gives the ex-bar first focus and stretches the list's last column. Other tests that assume where focus starts, or what width the second column has, probably need a look, though this file's checks do not depend on either.